The active-events request and the parsing of its answer have no tests at all: the test file for them holds only an include. The answer arrives in pieces, is gathered into text, parsed into records and handed to the client's callback, with logging and locking along the way. None of this is checked, so a change to how pieces are joined, where an answer ends or how numbers are read could break callers unnoticed. I want tests that pin down what the request sends and how answers become records today.

Today GetActiveEvents takes the client's list, a callback and a request parameter, fills an engine request record and passes it to Process. The engine then calls ProcessActiveEventsCB once per piece of the answer. As I read the code, the callback gathers pieces into a string buffer until one is shorter than its buffer, parses the text into ActiveEvent records on the list, logs it, and calls the client back. None of that is covered by a test. I want the first test to fix the request itself: the URL, the query, the request type, the user data pointing at the list, the callback, and the return of 0 on success or 2 on a failing status with its logged error.

Parsing has the most to pin down. Groups of the form "(a,b:id,state|id,state)" become records whose group is the second number. Each record is logged as "Added active event" with the first number too. Blanks, signs, stray separators, text outside parentheses and garbage all produce some result. Some results are odd. A state of 70000 comes out as 4464, and garbage repeats the last values read. I record these as the code gives them, so that any later change to them is a deliberate one. A table of answer texts with the expected records and log lines keeps that readable. The log's line numbers are replaced with N by a regex, so that moving code in the source does not break the test.

Gathering is the subtle part. A piece that fills its buffer keeps the answer open. A shorter one ends it, a zero-length piece included. Copying appears to stop at a NUL and never runs past the real buffer, even when the length is huge. Pieces with a failing status or no buffer log "Nothing at cbi->pProcOutBuf for strncpy". When an answer arrives with no list, it is dropped without a call. The test needs a small helper that builds a buffer of exact bytes with chosen length and capacity, so that full, last and malformed pieces are easy to write.

Locking and reentry matter next. When the engine delivers the answer inside Process, the client callback runs with the client lock held once. When the answer comes later, it runs with no lock. The client callback records ZvLinuxMutex::HeldByThisThread() for each call so that this is checked. A request with no list returns 2 and logs "GetActiveEvents: no list for the active events". A new request replaces the stored callback. A late piece of an earlier answer still mixes into the text, and I pin that down as it stands. Afterwards the buffer is empty again. Checking this needs GetActiveStringBuf and GetActiveEventsCB. I still need to look whether the proxy exposes them to tests.

Records need care because the callback owns them. The test callback deletes each record it formats. A second one, Keep, deletes nothing, which shows that the list is emptied before a new answer without freeing the earlier records. Those records can still be read and are freed by the test, which keeps the test free of leaks. A final test with no proxy at all checks that a piece leaves a preset list alone and logs nothing.

All of this builds on the shared fixture, ProxyTest with its mock engine and LogCapture from MockEngine.h. The other pass-through test file probably uses the same fixture. Nothing outside the tests should need to change, apart from any missing test accessors.